Every effect module's per-sample entry point takes four separate integers for the slice and refresh position, and each module assembles its own sweep from them. The signature is long and easy to mis-order. Modules should receive the frame position as one value and get their sweep from it, with no change in sound.

Today SpreadModule::processSample takes the sample, the channel, and then slicePos, sliceLength, refreshPos and refreshPeriod. It builds a Sweep by aggregate-initialising it with the follow mode and those four ints. Tremolo, Lofi, Vibrato, TapeSim, Phaser, Distortion, Reverb, Gate, Bitcrusher, Saturation and Deesser all do exactly the same. Four adjacent ints of one type invite a swapped argument at a call site that the compiler will not catch, and the way a Sweep is built from a position is repeated in every module. I'm bundling the position into a FramePosition passed by const reference and giving it a sweep(mode) method. Sweep construction then lives in one place, and each module keeps reading followMode into a local and returning x early when inactive, as it does now.

The base-class virtual, the header declarations and every caller in the chain probably need the same rename to process with the new parameter, and I still need to check those. A test should pin that a module fed a given FramePosition produces the same output as the old four-int call with matching values.